Dropping files onto the window makes them readable by the book commands, as if the user had picked them in the open dialog. Today a drag that starts inside the window and is dropped back onto it does the same, so the page's own URI list decides which files become readable. Only drops from other programs should do this.

Right now on_drag_data_received takes whatever URI list arrives in the selection data and walks it, making each file readable by the book commands. It never checks where the drag came from. A drag that begins inside the web view carries a URI list the page wrote itself, and dropping it back onto the window goes through the same path. That lets the page, not the user, choose which paths become readable. The point of the grant is that a person picked those files, in the dialog or from another program.

GTK already tells a local drag from a foreign one: gtk_drag_get_source_widget returns a widget only when the drag source lives in this process. So I return early when it is non-null, before touching the URIs. I would rather not try to filter the URIs themselves. This needs the context argument, which is unnamed today. A test should check both cases. A drop that starts inside the window makes nothing readable, and a drop from another program still makes its files readable.